When a download step fails with a reason, the info box shows the failure line, then an empty line, then the reason. The reason ends up sitting above the next failure instead of under the one it explains. Each reason should follow its failure line directly, with the empty line after the reason.

Right now `ShowCopyFailed` and `ShowFailedKind` add the loaded failure text as-is, and that text ends in a line break that leaves an empty line. They then add the reason as a separate piece, so the gap lands between a failure and its reason. I want the failure's trailing "\r\n" moved onto the end of the reason when there is one. When there is no reason, the failure text stays untouched. I'll put this in one shared helper so the copy failure and per-kind failures can't drift apart. Failure texts that don't end in "\r\n" are passed through without chopping. An empty `result.failure` must still mean no reason line at all.

The tests that pin exact pieces have to follow. Failure lines now end in a single "\r\n" and reasons gain an extra one. In the automatic cases for 5470 and 5460, `infoLine(id, Red)` probably describes the line as it used to be shown in full. So for the failure-then-reason expectations I pair `modMain::LoadText` with Red directly. I still need to confirm that works with how these cases match lines, given the gap has moved. The tests should pin the failure line, then the reason line directly after it, with the blank line falling after the reason.